Tests reach the bit crusher's knobs by position: getKnob(0) for drive, getKnob(1) for crush. They also reach its parameters through getModulatableParameters()[0]. If the knob order changes, these quietly point at the wrong control. The tests should name the control they mean, so that reordering cannot mislead them.

The RackWindow modulations-menu test builds a target list, and the entry for the knob fetches the drive knob with getBitCrusherPanel().getKnob(0). It then pairs that knob with the "bitCrusherDrive" parameter ID. The pairing only holds because index 0 happens to be drive. Other tests assume index 1 is crush. Nothing checks either assumption, so a reordered panel would send these tests to the wrong slider and give misleading results.

The bit crusher panel now offers named accessors, getDriveKnob() and getCrushKnob(), and the bit crusher's parameters expose a drive member. I am switching every test over to them: the menu rig, the panel-window gesture and header tests, the modulator-frame drag test, the connection-row look test, the theme-colour test, and this one. I am not adding index constants, because a named accessor ties the test to what the control means, not where it sits. This test's behaviour stays the same: it still checks that the menu over the drive knob ticks "bitCrusherDrive" for LFO 0. I will leave getKnob in place only if other code still calls it, which still needs a look.